When a message is marked for removal, the classifier reports only which field triggered it, never which rule matched. Users cannot tell why a message was flagged. The verdict should name the matching rule text, whether the rule list is walked or compiled.

Today `RuleMatcher::matchesAny` answers only yes or no. Its helper `filed` scans the slot for `key`, compares each `TextRef` against the field at `start` with memcmp, and returns true on the first hit. That hit is exactly the text I need, but the answer discards it. My plan is to have `filed` return a pointer to the matching `TextRef`, or null. While doing that I bind `texts[i]` by reference, because a pointer to a local copy would dangle. A new `findAny` then turns that pointer into a `string_view` into `pool`. I keep `matchesAny` as an inline wrapper over `findAny`, so existing callers stay unchanged and there is one search loop instead of two that could drift apart.

The result is the first text found, in window order and then position order. That is not necessarily the first text given, and the comment should say so. The walked fallback returns the first match in selection order instead. An empty field still yields nothing. The returned view borrows `pool`, so it lives only as long as the matcher, and the caller copies it into the verdict. A test should pin that the returned text really occurs in the field, that a field with no match and an empty field both give nothing, and that `matchesAny` agrees with `findAny`.